The main window records each calibration run to the results database, but there is no way to look back at past runs from the application. The Results button should open a window listing recorded runs, newest first, with each run's readings, so operators can review earlier calibrations without leaving the tool.

Today main() builds the ResultsRecord against ResultsDatabasePath(iniPath), sets its fault sink on MainForm and opens it, so runs are written to the database. Nothing ever reads them back inside the application. The main form probably already offers setResultsClick for the btnResults button, which the GUI test clicks, but main() never connects it. I'll build one ResultsWindow in main() on the same database path, parented to MainForm, and connect the click so it calls exec() on that window. Qt's ownership then cleans it up. I'm keeping a single instance rather than making a new dialog on each click, and handing it the path rather than the ResultsRecord, so the viewer opens the database by itself.

The GUI test needs the same wiring with a temporary database. After a full calibration, clicking Results should show exactly one run. Selecting that row should give SelectedRunId() equal to record.runId(), and the readings table should have one row per calibration point. Screenshots, including a rendered report page, are taken only when KORVEX_SCREENSHOT_DIR is set.